Growing a large DString always allocates a fresh block and copies the whole text, even when the heap could just extend the existing block. For big strings built by repeated appends this wastes time and memory traffic. Large owned heap blocks should grow in place where the heap allows, keeping their contents.

Today tryReserve in DString computes a new capacity, calls obtain on the buffer for a fresh block, and moves the text across, whatever the size. Heap blocks come from non-throwing operator new and go back through operator delete, so nothing can be resized in place. The fix is to move the heap helpers onto malloc, realloc and free and add ReallocateHeapBlock. The one caller of raw operator new, the Source construction, then has to go through a throwing NewHeapBlock instead, so that every heap block pairs with free. In the buffer class I add tryRegrowHeapBlock. It refuses unless the buffer owns a non-null block with no allocator and the count exceeds the current capacity, and it rejects a negative byte size. Only on success does it adopt the realloc'd block, because realloc leaves the block unchanged when it fails.

Small blocks stay on the copy path; below a threshold a new block is cheap. The risk is appending the string's own text: after realloc moves the block, the source pointer would be stale. The append path must copy before growing, and that still needs a look. A test should append a string to itself at sizes around and above the threshold, then check the text and the terminator.